The lock-state check and the svmode reader each carry their own copy of the same open, fstat and regular-file logic, including the special handling of links and directories. I want one shared way to open a file only if it is a regular file, so both callers behave the same and the rule can't drift apart.

Today `service_lock_state` opens the lock path with `VYP_O_READ | VYP_O_NOFOLLOW | VYP_O_NONBLOCK`. It treats ENOENT, ELOOP and EISDIR as `free`, because a link or a directory is no lock. It then fstats: a failure gives `unknown`, and it only tries the shared non-blocking lock when `st.is_regular` holds. `com_get_jmxgrid_sv_mode` repeats the same steps around the svmode file. I am moving that sequence into a helper in a shared header. It hands back a descriptor only for a regular file and leaves errno set otherwise. I prefer that to keeping the inline checks in each place, since the two copies would drift.

Both callers will then test only for ENOENT. So the helper has to report a link, a directory or a non-regular file as ENOENT. If it does not, the lock state drops to `unknown` where it used to read `free`, and svmode refuses instead of returning 1. I need to confirm that before relying on it. A failed fstat inside the helper should surface as some other errno, giving `unknown` here and a refusal there.

Closing the descriptor still releases any lock taken for the probe. Tests should cover these cases:
- a missing file gives `free`
- a symlink and a directory give `free`
- a file locked by another holder gives `held`
- an unreadable path gives `unknown`
- the svmode reader returns 1 for the same absent cases